On Linux, a window's scale does not follow a change of Xft.dpi, whether it comes from a settings daemon or from the user. The host should get a DPI change and a new scale whenever the effective scale changes, so the UI redraws at the right size without being restarted.

The header comment describes the input and clipboard paths, but nothing on how a window's scale comes about or when it is updated. The header already keeps one handler id, m_ownerChangeHandler, for the clipboard's owner-change signal. That handler is connected in Create and disconnected in the destructor. I want the scale to be the monitor's GDK scale factor times Xft.dpi over 96, in percent. When that value changes, the host should first get WM_DPICHANGED, with the new dots per inch in both words of wParam, and then UM_SETSCALE with the normalised percent.

Xft.dpi lives in GtkSettings, so I follow the same pattern as the clipboard. I connect to "notify::gtk-xft-dpi" on the default settings and keep the id in a new m_xftDpiHandler member. The destructor disconnects it alongside the clipboard handler. The callback walks every window and runs CheckScale on each, so CheckScale probably has to send nothing when the scale stays the same. The header comment gets the formula and the order of the two messages. A test should set gtk-xft-dpi to 144 * 1024. It should check that WM_DPICHANGED carries 144 and arrives before UM_SETSCALE with 150, that the host's scale becomes 150, and that it goes back to 100 when the old value is restored.